The engine test harness has two problems. First, it sets pads by writing straight into the processor's matrix rows and pad states. It goes through helpers that no longer exist, and it skips the path a real host would use. Second, a processor created by the harness can look for its start-up default preset in the user's real plugin folder, so an actual preset on the machine can leak into engine tests. Tests need to be isolated and use the real parameter path.

Right now setPad calls ensureMatrixRows, takes matrixLock, and writes matrixRows and padStates by hand. ensureMatrixRows is leaving the processor's public control interface, so this stops compiling. It also bypasses the parameter listener that turns a PAD_ON parameter into a matrix cell and a pad state. The cleaner route is to set the pad's parameter through the existing set helper, using ombrel::padParamId(tap, channel) with the state as a float. That way the test exercises the same path automation would. One assumption to verify: the pad parameter holds 0, 1 and 2 as plain values, and set converts them correctly.

The processor now reads a default preset from the user plugin folder at start-up, and it takes its folders from setPluginFolders. I give the harness a temporary root, make it a directory before the processor is used, point the processor at PluginFolders::under that root, and delete it recursively in a destructor. pluginRoot must be declared before processor so it exists first. A leftover temp file from createTempFile is fine because it is only a name. Tests should check that setPad with Normal and Reversed still produces the expected taps, and that Off silences them.